When a unit goes silent, or its link is lost, the balancing and monitoring pages keep showing the last values received. They look exactly as they do while live data is arriving. An operator cannot tell that a rotation speed or a supervision state may be seconds, or far longer, out of date, and may act on it. The pages should keep those values but mark them clearly as stale. They should say how long no data has arrived, using the same colour as the unit's link state, and go back to their normal look as soon as the unit sends again.

Today the balancing page builds its content as one horizontal layout, with the values, set, run and status boxes on the left and the polar plot and trend chart on the right. Nothing in it reacts to the connection going quiet. bindDevice resets the plot, trend and filters when a device is bound, but a bound device that simply stops sending leaves every label at its last text at full contrast. The units page header already knows this state: it says "no data for N s" and colours it amber, or red once the link is lost. That knowledge never reaches the data pages.

I want one reusable widget that each page owns. It sits above the page's content and is given the widgets whose values can go stale. On the balancing page these are the values box, module state, status list, set number and name, and the polar plot. It follows the bound device through setDevice. While no data flows, it shows a line like "No data for 5 s - the faded values are the last received", fades the registered widgets, and counts the age up. On resume it hides and the values get their full contrast back. I put the colour in one place, UnitLinkState::colour, so the bar and the header cannot drift apart. Putting this inside each label's own update path would spread the logic over two pages and dozens of labels. A bar that is told which widgets to fade keeps it in one place. The balancing page needs its columns layout wrapped in a vertical layout so the bar can sit on top. The monitoring page needs the same treatment; I still need to check how its layout is built there.

Edge cases: the bar must start hidden on a live unit. It has to handle both the silent case and the lost-link case, with its colour following the state. Rebinding to another device must not leave it stuck visible. The label texts themselves must stay exactly as they were, because only the look changes and the value stays readable.

For tests in this file, I put both pages side by side in one shown window and bind them to the same controller. I wait until the unit is alive, monitoring shows "started", and the balancing unbalance label ends in " µm". Then I record rotationSpeedPlane1 and supervisionStarted. Checking opacity or a graphics effect would tie the test to the method of fading. So I measure what the user sees: I grab the window, crop each label's rectangle, and take its darkest grey level as the ink. Live text must be darker than 80. After setFailureMode(Silent), each page's staleValuesBar must become visible within 5000 ms. Its text must start with "No data for " and end with " s - the faded values are the last received". Its WindowText colour must equal UnitLinkState::colour(NoData). The value text must be unchanged, and its ink must rise above 120. I also check that the balancing bar's text changes within 3000 ms, so the age really counts. After resume, both bars must hide within 3 × Timeout and the ink must drop below 80 again. I save screenshots of the stale and recovered states for review.

The test needs QHBoxLayout, QImage and the UnitLinkState header. The inkOf helper reads the whole window grab, so the window must be shown and big enough. I resize it to 1900 by 800 so that neither page's labels are clipped.

Elsewhere, the units page test should switch to the balancing page and confirm the bar tracks the header. It should show in amber while the unit is silent and in red while the link is lost, and hide again after the unit reconnects.